The change-log page takes the whole data module and reads the logged-in user from a global, CurrentUserNum, to build its department choices and filter. It should depend only on the current session: its database and its user. That makes the page's inputs explicit and stops it from relying on global state.

Today ChangeLogPage holds a TDataModuleSMS reference. It reaches into AC_SMS for the pager, for ChangeLog writers and deleted departments, and for DepartmentStore. It takes the user number from the CurrentUserNum global when loading the visible department tree, both in fillChoices and in chosenFilter. The page really needs two things: a database and who is logged in. Pages that care about the user are moving to a Session reference, and pages that only need data get the Database directly. This page uses both, so a const Session& fits best. I'll store m_session and call session.database() and m_session.user().number where it used the module and the global.

The header needs the forward declaration, the constructor's parameter and the member swapped. The .cpp drops the includes for DMUnt.h and CurrentUser.h and takes Session.h and Database.h instead. TMainFrm passes its session along. One thing to check is that session.database() hands back something ChangeLogPager, ChangeLog and DepartmentStore accept, since they took AC_SMS before. Behaviour should not change. A test should confirm two things: the department combo lists only the departments visible to the session's user, and choosing one filters the log by that department's whole subtree.